Starting a game still involves Windows-only steps in the main form. Under `#ifdef _WIN32` it writes `VexaFE.bat` into the emulator folder and decides whether the emulator's output will be captured. Elsewhere it assumes capture. The settings store has the same problem: its own constructor chooses between the registry and the INI file. The form and the store should say what they want and let the platform layer decide how. Whether output is watched should follow from what the start actually did, so the form waits for output only when it really goes to the file.

Today `formMain::Play` handles Windows itself. It deletes any old `VexaFE.bat` and writes `BatchFileBytes` to that file with `WriteFileAtomic`. It sets `start.batchFile` and `start.outputFile` only when the write succeeded and the file exists. On other systems it sets a local `outputCaptured` to true without checking. `StartEmulator` returns a plain bool, so the form has to work out the capture state before the start happens, from its own guess about what the platform will do. The Win32 platform then only looks at whether `batchFile` is empty. The real cause is a platform decision being made one layer too high.

I want `EmulatorStart` to carry the batch as bytes (`batchText`) instead of a path. The Win32 platform will write it to `VexaFE.bat` in the working folder itself, and fall back to `ShellExecuteW` with `argumentText` when the batch text is empty or the file cannot be written. Because the caller can no longer know whether capture happened, `StartEmulator` has to report it. It will return a small `Started` value with `running` and `outputCaptured`. It converts to bool through `running`, so existing checks like `if (!StartProgram(start))` keep reading naturally. The other option was a second out-parameter next to `error`. That is clumsier, and it is easy to forget to set on a failure path.

The form then always fills `batchText` and `outputFile`, and decides whether to wait on `started.outputCaptured`. The Win32 `Fail` helper returns `{}`. The `ShellExecute` path returns `{true, false}` and the command-interpreter path returns `{true, true}`. `BatchArgument` takes the working folder and the written batch path instead of the whole `EmulatorStart`. The platform source now needs `common/files.h` for `DeleteFileQuiet`, `WriteFileAtomic` and `FileExists`. The other platform implementations (X11, Wayland if any) also need the new signature. They should report capture according to whether they actually opened the output file. That still needs a look in each one. The header comment on `StartEmulator` should describe the write-and-fall-back behaviour.

The settings store has the same layering problem, so I am moving it in the same step. `SettingsStore` becomes an abstract base with a virtual destructor. The header gains `CreateSettingsStore`, which returns the registry store on Windows through `CreateRegistrySettingsStore` and the INI store elsewhere. This needs only a forward declaration of `SettingsStore` here, not the settings header. Callers that used the default constructor will need updating, probably in both programs of the front end.

Edge cases to watch. A `batchText` that is empty but has an `outputFile` set must never claim capture. The check that the program file exists must still run before `cmd` starts, because the interpreter starts whether or not the emulator is there. A stale `VexaFE.bat` has to be deleted before writing, so a failed write can't leave an old batch to run. The trainer start should keep an empty `batchText` so it opens normally.

Tests should check that the null platform and the non-Windows platform report `outputCaptured` correctly when an output file is or is not given. They should also check that a failed start converts to false with a reason set. On Windows, a test should make the working folder unwritable and confirm that the start falls back to a plain open reporting no capture. That way the form hands over at once instead of waiting on output that never comes.